This test file for list inputs (concat lists, HLS playlists, DASH manifests) does not match the project's formatting style. The system header sits in its own include group ahead of the standard headers. The trailing comments in the list-case struct are not aligned. Some table entries are wrapped differently from how the formatter would wrap them, and one manifest line is probably over the column limit. Running the formatter rewrites the file, which adds noise to unrelated work. The file should be formatter-clean, and the tests should behave exactly as before.

Right now `<sys/stat.h>` sits alone above `<chrono>` and `<filesystem>`, with a blank line between them, so it forms its own include group. I'll fold it into the same block as the other two headers, where it sorts after them alphabetically. That matches how the formatter would order the block. In `ListCase`, the comments after `name` and `text` start three columns earlier than the comment after `refusal`. I'll line all three up the way the formatter's trailing-comment alignment expects.

In the `lists` table, the `playlist.m3u8` entry currently breaks before its content string. The formatter instead keeps the name and content together and moves `"(hls)"` to the next line. The DASH manifest line that joins the `profiles` attribute and `type="static"` probably runs past the column limit. I'll split it into two adjacent string literals. The one real risk here is changing a test input by accident. Adjacent literals concatenate, so the text stays byte-for-byte the same, but the break has to keep the space after the closing quote of `profiles`. That space needs to stay at the end of the first piece, so `type` is not glued onto the attribute before it. The other entries (`fifo_list.flv`, `local_list.flv`, `remote.m3u8`) already look formatter-shaped and I'll leave them alone.

This is layout only, so no logic changes and nothing else in the project should need touching. Whether the rest of the file below these cases is already clean still needs a look when I run the formatter over the whole file. For verification, I don't need any new test. `ListsPipesAndDevicesAreRefusedWithoutWaiting` should still pass with the same refusal checks, and a second formatter run over the file should produce no further edits.